The font lists in the property panels show a text part, but clicking that text does nothing because it is read-only. Only the arrow opens the list. A click anywhere on a font list, text included, should open it, just as it does on a plain non-editable list.

In connectPanels each font list is made editable, with NoInsert and a read-only line edit. That keeps a text part while stopping the user from typing into it. The problem is that the read-only QLineEdit takes mouse presses for selection and cursor placement, so a click on the text never reaches the combo box. The popup only opens from the arrow. I could drop setEditable, but the text part is probably kept on purpose, so I would rather not change how the lists look.

My plan is a small QObject event filter, parented to the combo box so it is freed with it, installed on the line edit. It eats both mouse presses and double clicks, so text selection cannot start. Only a left click on an enabled list calls showPopup, which leaves disabled lists inert. A test should check that a left click on the text opens the popup, that a right click does not, and that a disabled list stays closed.